The inliner builds its own instructions (the jump for a return, the moves that pass arguments, reset registers, write back by-reference parameters and fetch the result) with designated initializers. That ties it to the instruction record staying a plain aggregate with its fields in exactly the current order. The surrounding planner work is growing the instruction formats, so the inliner should stop depending on that layout. It should still emit exactly the same code, with every field it does not set left at its default, and it should keep compiling as the record changes.

Today the inliner writes instructions in six places, in forms like Ins{.op = Op::Jump} and Ins{.op = Op::Move, .a = param, .b = a.index + base}. They appear in append, for Return and for the return that ends a nested body, and in call, for argument moves, register resets, write-backs and the result move. Designated initializers only compile while Ins is an aggregate and the named fields appear in declaration order. Any constructor, base class or reordering of Ins breaks all six sites at once. The instruction records around the planner are changing: PlanIns is gaining an n field and new ops. I would rather the inliner not care how Ins is laid out.

I'll add one small static helper next to push that takes an op and optional a and b, both defaulting to zero, and returns the instruction. The inliner only ever sets those three fields, so that signature covers every use. A Jump is pushed with a at zero and its position is recorded in returns, presumably to be patched later, exactly as now. I prefer a local helper to a constructor on Ins. A constructor would turn Ins into a non-aggregate and could break designated initializers elsewhere, and it would widen the change beyond this file.

There is one edge case I have to check. The aggregate form value-initializes every field it does not name. The helper starts from a default-constructed Ins, so c, any flag or type field, and anything else keep only their default member initializers. If any member of Ins lacks one, it would be left indeterminate, so I need to look at Ins's definition and give every member a default if one is missing. Argument order also matters: make(Op::Move, dest, source) must keep destination in a and source in b, matching the old forms.

A test should inline a procedure that takes a by-reference parameter and returns a value, with an early Return so both jump paths run. It should then compare the emitted instructions field by field with what is produced now: the jumps' targets after patching, the moves' a and b, and c left at zero. A nested call should also show the reset moves pointing at the empty constant.